Today an ingest call blocks a restore of the folder for the whole time it is fetching and reading files, which can take a long time. A restore should only be held off while the store actually commits and updates its manifest. If the store writes after a restore that could not be undone, the client should get a clear 503 rather than a generic internal error.

Right now the ingest tool is registered wrapped in `writing(b, ...)`, the same as delete_source. That holds restore off around the entire tool_ingest call, including fetching and parsing, which is slow and not a write. The store's refresh path now takes the folder's writers lock itself, via lock_for_write, plus a manifest Hold. It takes them near the start of refresh_source, well before the commit, and releases them once the manifest matches what was stored. So the outer wrapper is redundant for ingest and blocks restore far too long. I unwrap ingest and add a comment saying why.

Two things still need a look. Does tool_ingest have any write outside refresh_source that relied on the wrapper? And does a RestoreNotUndone thrown by the store reach the app's handlers, so it surfaces as a 503? delete_source keeps `writing`. A test should pin down two things: a restore can proceed while an ingest is still reading, and an ingest that writes after a restore that could not be undone is refused with 503.